When many small files are loaded, the bridge posts one event to the window for every file start, every progress report and every file end. Ten thousand small files therefore flood the window's event queue with about thirty thousand events, and the window stays sluggish while it works through them. The window only shows the latest of each kind anyway. Load news should be coalesced like appended records already are. Delivery order and the final outcome must stay correct.

Right now the bridge's FileStarting, LoadProgress and FileDone each call Post with a lambda that emits the matching signal. Every call becomes its own posted event on the window's thread. Appended records already avoid this: one event at a time carries the newest count. The window displays only the newest started file, progress and done state, so most of these events are wasted, and a load of many tiny files buries the event loop in them. I'll give the three kinds a common pending list, guarded by its own mutex, holding at most one entry of each kind. A new item replaces any older one of the same kind and goes to the back, so the list keeps the order in which the newest of each kind was sent. If the list was empty, I post one delivery. That delivery swaps the list out under the lock and emits each entry in order. If the list was not empty, a delivery is already on its way and will pick up the new item. A variant of Started, Progress and Done keeps this to one list instead of three counters, and with only three entries a small vector is enough.

LoadFinished still goes through plain Post. Since any pending delivery was posted earlier, the outcome still arrives after the news. The test should run ten thousand files on a worker thread and then end with done, progress and started in that order. It should check that exactly those three, in that order, arrive before finished. It should also check that news sent after a delivery has been handled gets a fresh delivery, still ahead of the outcome.